When a file is rewritten in place and the save is cut short, the copy of the old text ends up under whichever of "name~", "name.~1~" … was free. Nothing can find it later, so nobody is told the file may be half-written. These copies also pile up beside the file. I want that copy under one fixed, predictable name, so a later run can notice an unfinished save and report where the old text is.

Right now rewriteInPlace copies the file into a NewFile and then nameBackup links it under the first free name. It tries "name~", then "name.~1~", "name.~2~" and so on, and gives up with EEXIST after 100 tries. When the rewrite finishes, the backup is unlinked and the folder synced. If the process dies in between, the backup stays under a name that depends on which files already existed. No later run can tell it apart from a backup the user keeps, so the unfinished save goes unnoticed. Each crash also uses up another number.

I'll derive the backup name from the file name alone, with a fixed suffix, so other code can compute it. I'll make that derivation a public function. That lets the write path and a check for unfinished saves use the same name, and lets the command line warn, or refuse in-place work, while such a backup is there. The first attempt stays linkAs, so a fresh name is made atomically. Only on EEXIST do I fall back to replace, which renames over a backup an earlier rewrite left. I also want a syncFolderOf before the unlink, so the folder is on disk while the backup still exists. Only after that does the backup go, then there is a second sync.

Other places need to match. The normal rename path should remove a leftover backup after a successful save. replaceSafely should probably fall back to rewriteInPlace when rename fails with EBUSY, EXDEV or EPERM. Tests should pin down four things: the fixed name after an interrupted rewrite, an existing backup being replaced rather than failing, no backup left after success, and the rename fallback, which needs private mounts or seccomp filters to provoke.